The debug log records every HID report as raw hex. Device passwords sent or echoed over the link therefore end up readable in the log file and on the console. Password bytes should be masked in these dumps, while all other bytes stay visible for debugging.

Today DebugLogHex takes a prefix, a pointer and a size. It writes each byte as two hex digits under one lock, so it has no way to leave any byte out. Its callers are the write path in writeLocked, the read dump in readLocked and logCmd. Each of them logs report bytes verbatim, and those bytes include the password payload. I want the hex writer to keep its one-line, one-lock behaviour and to accept an optional per-byte mask, a span of bool. A byte flagged true prints as "**" instead of its hex digits. The span defaults to empty, so existing callers need no change. Any index past the end of the span counts as not hidden, which keeps short masks harmless.

Deciding which bytes are secret is the caller's job. For reads, a packet can be split across reports or merged behind another packet. The read-side scanner therefore probably has to be a member that carries state between reads, and it needs resetting on open and close. Tests should check two things. First, no three consecutive password bytes appear in hex in either the log file or the console. Second, masking holds whether the echo arrives in whole reports, split over two reports, or behind another packet.